When a team member invites an email address that already has a registered account whose address was never confirmed, today that account is made a full team member and added to the invited space straight away. Whoever registered the address, possibly not its owner, then gets the team and its spaces. Such an account should stay an invitee until the address is confirmed, through the verification link or a password reset. It should then join the team and the invited spaces. The invitation mail should ask the recipient to confirm the address rather than say "Open it here:".

Right now `invite_by_email` reads only `id` and `is_auth` from `users`. If `is_auth` is set, it calls `add_team_member` and `ensure_personal_space`. When a space is named, it calls `add_project_member` without checking anything else. The mail then says "Open it here:". Nothing looks at `verified`. An account someone registered with another person's address, but never confirmed, is treated like the real owner. `get_teams` also lists every `team_members` row, including rows where `invited = 1`, so the team would show up even for a plain invitee.

I'll treat an address as confirmed only when it is registered and `verified` is set. For the team, the invitee path already gives what I want: the row stays `invited`. For spaces there is no invited flag. Putting the account into `project_members` would let it open the space at once, so I'll keep a `pending_project_members` row instead. I considered refusing to invite unconfirmed addresses, but then the real owner could never get in that way. I considered holding unregistered placeholder accounts too, but they can't sign in until someone claims them with the mailed key, so they can keep going straight into the space. The mail for the unconfirmed case should carry a verification link. I'll move link building into a shared `verification_link` helper so sign-up and invitations both use it, and take `kVerifyLinkSeconds` and the local `link` helper out of the resolver file.

Confirmation needs one routine, `confirm_pending_memberships`. It promotes every `invited = 1` team row through `add_team_member` and `ensure_personal_space`. It moves pending spaces into `project_members`, but only where the user is now a non-invited member of that space's team. Then it clears the pending rows and returns the teams, so `verify_account` can call `publish_team` for each one after `publish_user`. The password-reset path also counts as confirmation and has to call the same routine. I still need to look at `update_password` to see whether it marks the account verified and wire it in there. `get_teams` gets an `invited = 0` filter.

Edge cases. A repeat invite must not write duplicate pending rows, so the insert uses ON CONFLICT DO NOTHING. `newly_in_space` has to check both tables, or a second invite would send a second mail. `remove_from_team` has to delete pending rows for that team's projects, or a later confirmation would bring back spaces the user was removed from. The pending-to-member join on team membership covers the same risk from the other direction.

The existing test `SigningInOrUpFromALinkJoinsOnlyAnInvitedSpace` relies on zed joining right after being invited. Under the new rule, signing in from the link must first return "No such space". Only after zed verifies with the token from the last mail does the join succeed.

The new test registers an address as someone else. It invites that address to Launch and adds it to the team. Then it checks several things while the address is unconfirmed. `getTeams` omits alpha. `getProjects` omits Launch. `joinProject` returns "No such space" for both Launch and Shared. `getTeam` lists the account under `invited` but not under `users`. The last mail contains "Confirm your address to join here:". After confirming, alpha is visible, a `project_members` row exists for Launch, and there is exactly one personal space. The test runs this twice, once through the verification link and once through forgot and update password, so both confirmation paths are pinned.